Copying a compressed file from the installation medium is slow: the LZ library reads a thousand bytes at a time and expands a byte at a time, which hurts on large files and slow drives. Compressed files should expand quickly with the same result, and a compressed file that is cut short should fail the copy instead of leaving a short file behind.

Today `LzCopyFile` copies plain files in large `kCopyBlock` reads. A compressed source, though, is still wrapped in an `LzSource` and read through `LZRead`, so the library's byte-at-a-time expansion sets the speed. I plan to keep the library only for a source whose name does not open as it is, and expand every other compressed file with our own expander. A reader object fits the existing `CopyBlocks` callback. On the first call it reads the `kLzHeaderSize` header and starts the expander. It then refills a block-sized input buffer as needed and hands out expanded bytes until the caller's block is full or the expander reports `Done`. The file's date and the rule that only a destination we created gets deleted stay in the shared copy path.

Errors must look like `LZRead` errors. A header that will not read or start gives `LZERROR_BADINHANDLE`. Data the expander calls damaged gives `LZERROR_READ`. So does input that runs out while the output block still has room and the expander has not finished. That last case is the short-file failure, and the header comment needs to say so. Tests should check that the output is byte-identical to the library's across input and output block boundaries, including a block that fills exactly as expansion ends. They should also check that a truncated compressed file returns a negative read error and that an uncompressed file is still copied unchanged.